Only the input text read for a sort gets the huge-page hint. The large line-index vectors built while splitting the text, and the vector of kept lines, are reserved and filled without it, though they are touched all over too. All of these big buffers should get the same treatment.

Today `readInput` reserves `bytes` to the file size when `fstat` succeeds. It then calls `platform::adviseHugePages(bytes.data(), bytes.capacity())` by hand. That works for a `std::string` only because capacity counts bytes. For the `std::vector<std::string_view>` reservations in `split` and `keptLines`, copying the pattern would pass an element count where a byte length is wanted. I would rather not repeat the reserve-then-advise pair at each site. So I'll put it behind one helper, `platform::reserveOnHugePages(container, count)`, in `platform/HugePages.h`. It reserves the count and then advises `data()` over `capacity() * sizeof(element)`, so strings and vectors both come out right.

In `readInput` the comment about a sort writing lines from all over the text moves above the `fstat` check. When `fstat` fails, nothing is reserved, as now. The two reserves in the list-splitting file switch to the helper and pick up the include. An empty file gives a zero reservation, and the helper probably should skip the advice then. A test should check that each container holds at least the requested capacity and that split and kept lines come out unchanged.